The header declares two overlapping ways to save and restore a run's state. One is a snapshot type with save and restore functions, used only by the page's rewind. The other is the run-loop flags accessors, used by hosts that keep several instruments in one process. One mechanism should cover both uses, so there is less to keep in step.

Right now the header has RunSnapshot with save_run and restore_run, which bundle the InstrumentState record with the running and restart flags. It also has RunLoopFlags with run_loop_flags and set_run_loop_flags, which carry those same two flags on their own. The snapshot is really just the global state record plus the flags. Its only user is rewind_show, which plays a session inside a run's pump_events and must put everything back afterward. So I am dropping the snapshot type and its two functions, and extending the comment on RunLoopFlags. The new comment says the state record plus these flags are everything of a run outside the frame loop's locals, and it names the rewind use.

rewind_show then copies `state` and calls run_loop_flags() before the replay. Afterward it assigns `state` back and calls set_run_loop_flags. The definitions of save_run and restore_run go as well. I still need to search the project for any other callers. A test should pin down that a rewind during a run leaves the state and both flags exactly as they were before it.